The display program listens for its wake-ups on UDP ports that can only be moved through the LMSIGN_PORT_BASE environment variable. Users want to set the port base on the command line as --port-base N, with display n on N + n. A bad value should stop startup with a clear message.

Today VelistoOptions knows four options: the screen, --number, --smooth and --list-screens. The base for the wake-up ports probably comes only from the environment, so running two signs with different bases or testing one by hand means setting a variable. I want a fifth QCommandLineOption that takes a value and is registered next to the others. Its help text should state the range and the default, using the WakeUpPorts limits rather than my own copies of the numbers. parse() should reject a bad value early, with fail(), through the same WakeUpPorts::fromText that will read it later, so the rule for what counts as valid lives in one place.

The accessor hands back the raw text as an optional std::string, not a parsed number. That keeps the header free of WakeUpPorts and lets the caller pick the option or fall back to LMSIGN_PORT_BASE. Where the wake-up listener builds its ports still needs a look, so that it prefers this value. Tests should cover an absent option giving nullopt, text at the minimum and maximum bases being accepted, and values just outside them, non-numbers and empty text failing with the "--port-base:" message.